Each Win32 widget test fixture registers its own host window class with an identical block of boilerplate: a WNDCLASSW with a proc, instance, arrow cursor, window-colour background and a class name. Only the name and proc differ. This duplication should be folded into one shared test helper, so host windows are set up the same way everywhere and new fixtures don't copy it again.

Today WidgetViewTest::SetUp initialises a function-local static ATOM from a lambda. The lambda fills a WNDCLASSW with HostProc, the module handle, IDC_ARROW, a COLOR_WINDOW + 1 brush and the name L"VelkorWidgetTestHost", then calls RegisterClassW. ReportCtrlTest does exactly the same thing with L"VelkorReportTestHost". I want one function in a shared header under tests/windows that takes the class name and window proc and returns the ATOM. Both fixtures keep the static local, so registration still happens once per process and class, and the result still goes straight into MAKEINTATOM in CreateWindowExW.

I'm keeping the class name as a parameter rather than sharing one class. Each fixture has its own HostProc, and one class can't carry two procs. The helper has to fill the fields exactly as the lambdas do today, because the tests may depend on the cursor or background. No behaviour should change, so the existing tests passing unchanged is the check. The ReportCtrl edit tests' move from CellEditorSpec to CellEditorPlan is a separate rename and doesn't touch this fixture.